Start-up is slow under Wine because the framework loads the system arrow cursor from scratch every time it registers a window class, and each load costs many round trips to the server. The splitter, views and frames should reuse one loaded arrow cursor so that window creation stays cheap.

Right now CSplitterWnd::CreateStatic calls ::LoadCursorW(nullptr, IDC_ARROW) inline on every call and passes the result to RegisterWndClass. CView::PreCreateWindow and CFrameWnd::LoadFrame do the same. Each load asks the system for the display settings again, and under Wine that comes to about a dozen server round trips. I have CWnd now expose a static ArrowCursor() that loads the cursor once into a function-local static and returns it. I switch all three call sites to it, so the splitter's one line becomes ArrowCursor().

A shared system cursor stays valid for the whole process, so caching it has no lifetime problem. A function-local static gives thread-safe one-time initialisation with no extra globals. RegisterWndClass already registers one class per combination. Because every caller now passes the same handle, its lookup should probably still match on later calls.

The same reasoning applies to CWaitCursor's IDC_WAIT. The link cursor in the view should also load lazily, on first use. A test should check that ArrowCursor returns the same non-null handle every time and that CreateStatic still creates the splitter window.